When a record's data is put into an e-mail letter, a name or text holding "&", "<" or ">" is treated as markup in the HTML body, so the e-mail can come out broken or wrongly formatted. The plain-text part shows the letter's own tags (<b>, <br>, …) as literal text. Sorted lists also follow the machine's locale, so accented words can fall after Z. Data must show as typed, the plain text must read cleanly, and ordering must be Brazilian everywhere.

Today RichTextToHtml writes every character of the letter unescaped, with "<br>" before each line break. That is deliberate: users type tags into the letter's own text and expect them to work. But a record's fields and stored texts go through the same path, so their "&", "<" and ">" become markup too. Escaping the whole document would break the letter's own tags. Escaping the data before inserting it would leave "&lt;" in the document, and the preview and plain text would show it. So I mark data in its character format with a property in the user range, kLetterDataProperty, declared in the header so the composer can set it. The converter escapes &, < and > only for fragments that carry it. The per-format slot cache can record the flag, and line breaks inside data still become "<br>".

The plain alternative is currently doc->toPlainText(), which keeps the letter's literal tags. I want LetterPlainText to drop the markup tags from the letter's own text but never search the data for them, so a "<x>" typed into a record survives as it is.

Sorting uses QString::localeAwareCompare, which depends on the process locale. I am adding CompareText with a fixed Portuguese/Brazil QCollator that ignores case, and switching callers such as the work-plan model to it. Tests should cover four things. Data holding "<b>&" comes out as "&lt;b&gt;&amp;" while the letter's "<b>" stays a tag. The plain text drops the letter's tags and keeps the data verbatim. CompareText puts "Álvaro" before "Bruno" and treats case as equal.